When a segment's number changes, for example because segments are renumbered, its memo file stays under the old number and ends up attached to the wrong segment or to none. The memo should follow its segment to the new number. Any stale memo already sitting at the new number should be kept aside rather than overwritten. A failure should be reported clearly.

Right now the file has segmentMemoPath, which builds a memo path from a project folder, a file id and a segment number. It also has setAsideStaleSegmentMemo, which moves an existing memo out of the way and can report where it was kept. Nothing relocates a memo from one segment number to another, so renumbering leaves memos behind. I want a small helper that takes the old and new numbers. It does nothing and succeeds when the numbers are equal or when no memo file exists at the source. Otherwise it sets aside whatever occupies the target slot, reusing the existing function so stale data is never silently replaced, and then renames the source onto the target. A failed rename returns false with a message naming the source path and the target segment.

Callers that renumber segments still need a look so they call this. The order of calls matters when numbers shift in a chain: moving 1→2 before 2→3 would set aside 2's live memo. Tests should cover the no-op cases, a plain move, a move onto an existing stale memo (the old file is kept aside), and the error text when the rename fails.